The vehicle editor accepts any text as the driver's mobile and ID number, so bad numbers get saved. The mobile should have to be an 11-digit number starting with 1, and the ID number should be empty, 15 digits, or 18 characters with a valid check character. A failure should show its message and move focus to the right field.

In TFormInput::checkInput, a rule failure is mapped to a widget through a table of CarField-to-edit pairs, with txt_code as the fallback. I am adding mobile and ID-number rules to the shared vehicle checks. The mobile rule reports CarField::mobile, and txt_mobile is already in the table. The ID-number rule reports CarField::idNumber, which has no entry yet. Without one, focus would probably fall back to txt_code, so I pair idNumber with txt_driverCode, which is where the ID number is typed. I am not giving the dialog its own check. It keeps getting its verdict from the shared rules so the message and order stay in one place.

A test in the form's suite should pin that a ten-digit mobile is refused with the mobile message and focuses txt_mobile. It should also pin that the memo rule still fires before the mobile rule. A case where a bad ID number focuses txt_driverCode would cover this table entry directly, so I should check whether one exists.